Saving an image from a push notification can crash or corrupt memory when the build uses GCC 12. Temporaries inside a co_await expression can be destroyed twice. The download and save path should behave correctly under that compiler, with no change in behavior elsewhere.

In saveImageFromNotification the code awaits downloadImage(*url) inline, so the returned QCoro::Task is a temporary inside the co_await expression. Inside downloadImage, the QNetworkReply pointer from m_network->get(request) is also awaited inline. GCC 12 has a coroutine codegen bug that can run the destructor of such temporaries twice. A Task destroyed twice means a double free of the coroutine frame. I fix it by giving each awaited operand a named local first (the task in one place, the pending reply in the other) so it has ordinary lifetime rules. I add a short comment so nobody folds the code back into one line. A compiler upgrade would also fix it, but we still need GCC 12 to build.

Everything else stays as it is: the QPointer self check after the await, the unique_ptr that owns the reply, and the status and error checks. Other co_await sites with temporaries in the project probably need the same treatment, so I want to grep for them. A test should build with GCC 12 and run a notification image download under ASan, covering both a successful fetch and a failing one. It should also cover a notification with no image URL, where nothing is awaited.